Today kinship-table refuses to write anything when the candidate counts are ones the mating planner would reject: more than 100 males, more than 500 females, or a number of females that is not a multiple of the number of males. The run exits 1 and writes no table. But the table is written for plan-matings, which reads any counts. So refusing here blocks a legitimate use. These counts should produce the table as usual, exit 0, and print one warning per reason on the error stream. A table the planner accepts should still produce no warning.

Right now check_candidates treats planner-refused counts as errors. The parameterised Refused suite pins that behaviour with three cases. TooManyMales uses 101 males and 101 females. TooManyFemales uses 1 male and 501 females. FemalesNotAMultiple uses 2 males and 3 females. Each expects exit 1, nothing written, and messages such as "error: males.txt: 101 male candidates; the planner takes at most 100". The cause of the refusal is this escalation to errors. The limits describe the planner's input, but the table exists to feed plan-matings, which takes any counts. Stopping the run costs the user the file they asked for.

I keep the same checks and the same message wording, but report them as warnings. The count checks come out of check_candidates into a separate planner_count_warnings(males, females), declared in the header next to it. It returns one string per reason and an empty vector when the planner reads the table. The header comment changes to match. Errors still cover a candidate list with no candidates, and the counts are described as warned about, not refused.

In run, I append these warnings last, after warn_shallow_ancestry, so they sit beside the files they concern. Each warning ends with ": the table is written for plan-matings, which reads any counts". I could have added a flag to opt into the old refusal. That would keep a failure mode nobody needs, so I am not adding one. The usage text also gains a short note saying these counts are written with a warning.

Edge cases deserve care. The empty-list check has to stay an error. NoMales already covers it, and I am adding NoFemales, where a females file of only blank lines gives "error: females.txt: no female candidates". Several reasons can apply at once, each giving its own warning. For example, 101 males with 101 females is a multiple, so only the male limit fires. Likewise 3 males with 501 females is a multiple of 3, so only the female limit fires. I choose the test counts so that each case isolates exactly one reason.

In the tests, the founders helper goes away, since the three refused cases that used it are deleted. A new full_sibs(males, females) builds founders s and d with every candidate their offspring. Every male-female kinship is then exactly 0.25, and the pedigree has one complete generation. That lets me write the expected table without computing anything. The first line holds the counts. The second holds female indices males+1 upward. Each male row has its index followed by 0.25 repeated.

CountsThePlannerRefusesAreWrittenWithAWarning loops over four count pairs. The pair 2 by 4 is a control with no errors. Then come 2 by 3, 101 by 101, and 3 by 501. For each, it checks exit status 0, the exact error-stream text, and the summary line. The summary should report males+females+2 animals over 1 generations and out.dat.ids.csv. It also checks the bytes of out.dat, which proves the table really is written.